When I edit a coefficient or right-hand side after solving, the result fields keep showing the old answers in normal black text. Nothing tells me they no longer match the inputs. Stale results should look visibly out of date until I solve again or reset.

In PaintField, a field that is not selected always draws its text with the palette's Text colour, so a result left over from an earlier solve looks just like a fresh one. The form logic is gaining an out-of-date state for the results and one for the grid. It reaches the field through the note (FieldNote::outOfDate), and FieldEdit::fitted() copies it into ShownText::outOfDate. The painter only needs to act on that flag. When the flag is set, I draw the text in a fixed mid-grey, QColor(128, 128, 128). Otherwise I keep the palette text colour.

Selected text stays as it is, with the Highlight fill and HighlightedText pen, so the selection remains readable. Grey only replaces the normal pen. I use a plain constant next to the mark colours because the existing marks are fixed colours too. Deriving the grey from the palette would be more theme-aware, but it would be less predictable. The tooltip and accessible description already carry a textual out-of-date line, so the colour is not the only cue. A test should check that an out-of-date, unselected field paints grey, that a current field paints with the Text colour, and that a selected field keeps HighlightedText.